Gathering the candidates for the administrator and user selection screens moves the current rows of the user base. These are the users, profiles, server profiles and assignments. The same happens when the screen fills in each row's code and name. For that reason the whole task keeps a save-and-restore of the four tables around it. The gathering and display should only read the user base. They should leave every table's position alone and take the base as const. Only the validation step, which actually changes rows, should need positioning and the save around it.

Today `ProfilAdministration`, `CandidatsAdministrateurs` and `CandidatsUtilisateurs` take a mutable `TBaseUtilisateurs&`. They locate things by positioning tables: `ChercherProfilUtilisateurParNom`, `PositionnerProfilServeur`, `ChercherAffectationUtilisateur`. They then read the current row through `ProfilsUtilisateurs()` or `Affectations()`. The user walk goes through `Base.Parcourir`, and each kept row's rank is obtained with `XiRangCourant` on the name key. All of that depends on, and disturbs, the current position. This is why `ChoisirAdministrateurs` and `ChoisirUtilisateurs` open a `TSauvegardeBaseUtilisateurs` for the whole task, and why `LireUtilisateurEcran` saves and restores the users pointer around every row it draws.

The base already has read-only accessors that return a row pointer or null: `ProfilUtilisateurLuParNom`, `ProfilUtilisateurLu`, `ProfilServeurLu`, `AffectationLue`, `UtilisateurLu`. I can use them throughout the gathering. A null means absent, and the fields are read straight from the returned row. That lets all three gathering functions take `const TBaseUtilisateurs&`, and the header changes to match. The one missing piece is a walk over users that gives both the row and its rank in `kCleNomUtilisateurs` without positioning. I'll add a small helper in an anonymous namespace. It uses a `TIterateurXi` on `Base.Utilisateurs()` with that key and calls the action with `it.Article()` and `it.Rang()`. I keep it local rather than adding a member, because only this file needs it for now. The lambdas then return nothing, which drops the `return false` that `Parcourir` needed to keep going.

I could keep `Parcourir` and only wrap the gathering in the save. That would still move positions and would keep the broad save in the callers, which is the thing I want to narrow. Reading by pointer also removes an ordering trap. In `CandidatsAdministrateurs` the rank used to be read right after a position change, and the assignment was read from whatever `Affectations()` currently pointed at. With explicit pointers each value comes from the row it belongs to.

Validation keeps positioning, since `Requetes.Affecter` and the deletion path work on current rows. `ChercherAffectationUtilisateur` stays there, and `ValiderAdministrateurs` and `ValiderUtilisateurs` keep the mutable reference. Their user existence check can become `UtilisateurLu(numero)`, because nothing there relies on the users table being positioned by that check. In the screen file the save moves inside the validation callbacks, just before `ValiderAdministrateurs` or `ValiderUtilisateurs`. `ChoisirAdministrateurs` checks the server profile with `ProfilServeurLu`, and `LireUtilisateurEcran` reads through `UtilisateurLu` with no save. The header comment should say that gathering and rows only read, and validation positions under the save.

Edge cases stay the same. An empty translated name or an unknown administration profile yields no value. An unknown server profile, or an unknown user profile for the users screen, returns false. Integrated users are skipped. Users without `PeutAdministrer` are skipped for the administrator list, and for the user list when the profile's genre is `kGenreProfilAdministration`. In the administrator list, an existing assignment counts as chosen only when its profile equals the admin one, and users with another profile there are left out. Ranks must still follow the name key order, because the screen sorts by them.

Tests should pin down that the candidate sets, ranks and chosen flags match the old behaviour on a sample base. They should also check that after gathering, and after drawing rows, the current rows of all four tables are unchanged. Finally, validation should still send the same affect and delete requests through `IRequetesAffectation` and leave the positions restored once it ends.